The remote connection class has grown into two jobs at once. It is what the pages see of a service (address, user, state, standing, login and logout), and it also holds everything about sending: the queued commands, answers and statistics requests, the goodbye and its time limit, the probe allowance, and the flow figures. The connection thread reaches all of the sending part through the connection object. The sending part should stand on its own so it can be read and tested by itself. Pages and the dispatcher should keep queueing through the connection as they do now, and nothing on the wire should change.

Today the connection thread calls a long list of sending methods on `owner`, the remote connection. It asks whether the goodbye is queued, whether a group set waits to begin, takes the next command with `TakeNext`, and asks `NextToSendAt` for the next send time. It also calls `SettleStatistics`, `GroupsAhead`, `TakeProbeAllowance`, `NoteUnsentCommand`, `NoteAnswerBuilt`, `AskStatisticsAgain` and `NoteFlow`. Those calls are spread through `RunPass`, `FillOutbox`, `ProbeWhenWanted`, the frame builder, `HandOverAskAgain` and `PublishFlow`. The queueing logic behind them, including the statistics dedup, the FIFO join and the goodbye bringing `endBy` no later than the logout limit, sits in the connection's own source next to login and state handling.

I am moving that sending state and logic into its own object, guarded by the connection's lock, which the connection owns as `outgoing`. The connection keeps its public queueing calls for the pages and the dispatcher. It forwards them and signals `wake` only when the outgoing side reports that the queue went from empty to waiting. That signal stays outside the lock, as it is now.

The thread is the sending side itself, so it should not go through the connection's forwarders. It will hold its own handle to `owner->outgoing`, bound in the constructor, probably as a reference. Every `owner->` call of the sending kind then becomes `outgoing.`. I could have kept all the thread's calls on the connection as one-line forwarders, but that would keep the connection's interface as wide as it is now and hide which side the thread really depends on. `ShareDaemon(owner)` stays on the owner, because the model belongs to the connection, not to what is sent.

Lifetime and locking need care. The handle lives as long as `owner`, which the thread already relies on, so nothing new is at risk there. The comment on `GroupsAhead` says the connection's lock comes before the model's. Each outgoing call must still take the connection's lock, not some lock of its own, or that ordering breaks. I need to check that the new object locks through the connection. In the header, the `outgoing` member has to be declared after `owner` and before `socket` so the initializer order matches and does not draw a reorder warning. `owner->outgoing` also has to be reachable from the thread, so it must be public or the thread must be a friend.

The rest of the thread follows. The file holding `WaitsOnTaken` and `WaitLimit` switches `GoodbyeQueued`, `HasWaiting` and `NextToSendAt` to `outgoing` and includes the new header. The connection header swaps its queues include for the outgoing one and re-exports `UnsentCommands`, `SendStanding` and `Ending` as aliases, so callers keep compiling. Whatever else still calls the removed connection methods needs a look.

Tests should pin down that behaviour is unchanged. A logout sets the goodbye once and brings `endBy` no later than the logout limit. A repeated FIFO command or a second statistics request for the same group is released and does not wake the thread. A wake is signalled only when the queue was empty. A merged statistics request counts as asked until the one on its way is answered or turns late. Probe allowance refusal still reports its until-time. Since the outgoing object can now be built without a connection thread, most of these can be tested against it directly, with one test through the connection to check the wake-up.